When the selection's moving end changes within one row and the span touches the row's first selectable column (its indent), only that narrow column span is repainted. The row's background, which is coloured by the selection state at that column, is left stale. The row should repaint fully in that case so its background matches the selection.

Right now MoveTextSelEnd handles a same-row move by computing FUpdateRect over just the columns between old.X and End.X and calling PaintRow(End.Y). ScrollToCaret has a similar copy of that code. The row's background colour depends on whether its first selectable column, the indent from FLineAttrs, is selected. So when the span starts at or before the indent, repainting only that strip leaves the rest of the background wrong.

I'll move the logic into one helper, RepaintSelSpan, and call it from both places instead of fixing two copies. It swaps From and To if they are reversed, and it widens the rect to the full text width when From is at or before the indent. It only looks up the indent when the row is within RowCount(), and it clamps a negative indent to 0. I'll keep the early out when old.X equals End.X. PaintRow should also clear Dirty only after a whole-row paint, because a partial span paint must not mark the row clean. A test should extend a selection across the indent column and check that the whole row's background repaints.